Number formatting rounds halves upward on the number line. Positive halves therefore go away from zero, but negative halves go toward it. FormatNumber gives "-2" for -2.5 and "0" for -0.5 in whole steps, and the size formatter gives -2.675 in steps of 0.01 as "-2.67". A negative dimension then reads differently from the same positive one. Halves should round the magnitude up and keep the sign, so -2.5 becomes "-3" and -0.5 becomes "-1". Only a value that truly rounds to zero, such as -0.49, should print as an unsigned "0". The rule that a half written in decimal counts as a half, whatever its binary value, stays.

Today FormatNumber rounds a half toward positive infinity. 2.5 becomes "3" and -2.5 becomes "-2". -0.5 collapses to zero and prints "0" with no sign. Decimal halves such as -1.015 and -0.035 in steps of 0.01 come out as "-1.01" and "-0.03". The formatter already treats a half written in decimal as a half even when the binary value falls slightly off. The current test notes that -1.235 is -123.50000000000001 steps and still rounds it to "-1.23". So the decision about whether a value is a half is not the problem. The problem is which way the tie goes for negatives.

Rounding up on the number line makes a value and its negative format asymmetrically. I want to round the absolute value and put the sign back afterwards. The code probably tempts a smaller fix, such as special-casing negatives with a floor. Rounding the magnitude is simpler and keeps the decimal-half correction in one place. The size formatter's rule for decimal halves probably has to change in the same way. Its comment currently says negative halves round toward zero, and -2.675 should become "-2.68".

Edge cases matter here. Once magnitudes are rounded, -0.5 with a step of 1 no longer rounds to zero, so it must print "-1". -0.49 still rounds to zero and must print "0" with no sign. Any negative value whose rounded magnitude is zero has to drop the sign. The -1.235 case becomes 123.50000000000001 steps of magnitude and should give "-1.24". A step of 0.25 still gets one decimal, so 0.125 gives "0.3".

For the test, I am renaming it to say that the magnitude is rounded and the sign kept. I am turning it into a table of value, step and expected text, all formatted with keepZeros. Each failure message reports the value and the step. The table pins down the following cases:
- positive and negative halves in whole and decimal steps
- -0.5 against -0.51 and -0.49
- the non-power-of-ten step of 0.25
- the decimal halves that binary floating point stores just off the half on either side